When the configuration dialog opens, the horizontal and vertical panels' fixed labels are not written in the viewer's current language; they only get their text after the user switches language. The labels should be right from the start, and test dumps should capture the dialog controls' actual texts so this can be checked.

In the `DialogBinding` init path, I bind the horizontal and vertical panel controls and call `logic_.OnInit`. Nothing there sets the panels' language. `SetLanguage` on `horizontalPanel` and `verticalPanel` is probably reached only through `SwitchLanguage`. So the fixed labels keep whatever the dialog template holds until the user picks a language. I call `SetLanguage(viewerLanguage)` on both panels right after `OnInit`. It has to come after `Bind`, because the panels write their labels only once they are bound to the controls; calling it earlier would write to nothing. Using `viewerLanguage` keeps the result consistent with a stored language choice, not just the default.

To make this checkable, the routine that already writes the "dialog" text dump also calls `DumpControlTexts(dialog_, "dialog-controls")`. That records what the controls really show, not what the logic thinks it set. A test should start with a non-default language and check that the "dialog-controls" dump already holds the translated panel labels before any language switch.